The irradiance-time settings file "irrtime62.ini" quietly reads any values missing past its end as 0. A file cut short by a crash or a full disk therefore loads with functions zeroed or ranges empty, and nothing tells the user. A file cut inside its last line can also load that line's value in its cut form. A damaged or truncated settings file should be refused, kept aside and replaced by the defaults, and a cut last line should count as damage too.

Today `ReadIrrTimeSettings` takes a `kit::PastEnd` argument. `LoadIrrTimeSettings` passes `ReadsZero`, so `SettingsReader::skipPastEnd` turns every read past the last line into 0 or an empty text. `LoadIrrTimeDefinitionFile` passes `Throws`. A broken ini is loaded with `DamagedSettings::Report`. The lenient mode was meant for older, shorter files. It also hides truncation, and a file cut mid-line slips past both modes: "1.5E+0002" cut to "1.5E+00" still parses as a number.

I'm removing `PastEnd` from the kit entirely rather than keeping a flag. With it gone there is one rule: a missing line throws. The ini loader then switches to `DamagedSettings::Replace`, so a damaged file is put aside and the defaults are written in its place. I'm not trying to pad older files, because padding cannot be told apart from damage.

For the cut line, the `SettingsReader` constructor checks the file's last byte through a new `ThrowIfCutShort`. A CR or LF is fine, because a file cut exactly between CR and LF loses nothing. An empty file also passes this check, and its first read then throws as a missing line. `fromLines` skips the check because it has no file behind it.

Callers get simpler: `loadIrrTimeFile` loses its parameter and can be passed directly to `LoadSettingsFile`. Both header comments need rewording, and any other reader that used `ReadsZero` probably needs a look.

The tests should pin down a few things. Reads past the end throw for every read kind. A file ending without a line end is refused. A file ending in a lone CR is accepted.